Saving a document first copies the file to its backup, ignoring any failure, and only then writes the new text. A failed save therefore still overwrites the older backup, and a new file keeps a stale backup left by another file. Make the save and its backup one step: after any failure both names keep what they held, and where there was no file, the backup goes.

Today `SaveDocument` calls `MakeBackup`, which copies the current file to `BackupPath` and ignores failures, and then replaces the file in one step. If the write then fails (a read-only file, a folder without write access), the file stays as it was, but the previous backup has already been overwritten. If the backup copy itself fails, nothing reports it. When the file does not exist yet, any backup already at that name is kept, and since `BackupPath` lets several files share one backup, it may hold another file's text. The cause is that the backup is a separate step done before the save is known to succeed.

I'd rather not try to undo the backup after a failed save. I'll pass the backup path into `ReplaceFile`. Once the new text is whole, it gives the old file a second name under the backup path and then renames the new file into place. `MakeBackup` leaves the header, and its callers probably need a look. A ".BAK" file keeps nothing. Tests should pin down a failed save on a read-only file: the "Cannot create file %s" message, with the file and the backup unchanged. They should also cover the backup being removed when no file existed, and the ".BAK" case.